A recovery, whether from the View Clockings window or from a command, can run while the server is running. Today the server is not shielded from it, and the days the recovery queues never reach the server's Synch list. While a recovery works, the synch run and the clock timer should stay out of its way. Afterwards the days it queued should be synched. A failure should be logged, and the server should go back to its normal state.

Right now the server's Synch list is filled only from its own queueing and from the list saved at shut-down. Days queued by another process have no route into it. The recovery also runs while the clock timer can fire and SynchBusy may be false, so the two can overlap. I am adding a public runRecover that wraps a callable. It saves SynchBusy and sets it, disables the clock timer, runs the recovery and then the synch list, and catches Error to log it followed by "A problem occured with the recover". Afterwards it puts the flag back to its saved value, lets the clock timer run as set, and returns false when the recovery threw. I am also adding recordLockNotes, so a job notes the record locks it holds and a crash does not leave them behind.

Days from other processes arrive through an inbox file. A private takeSynchInbox merges them into the list. They leave the inbox only once the list holding them is saved, so a crash in between loses nothing. It runs at restore and in each runSynchList that gets past its opening check. The tests should check that inbox days join at start-up and get a mark. Inside runRecover, SynchBusy should be true and the timer off, and both should come back afterwards. The queued days should be kept while they are locked, the inbox should be emptied, and the list should be saved for a restart. A thrown error should show up in the log.